Failures from applying an update report the underlying cause twice. An invalid checksum reads like "invalid checksum 'x': <cause>: <cause>", and the rollback failure has a similar problem. Each message should state its cause exactly once, while keeping the original error attached so callers can still inspect it.

In applyUpdate, the invalid-checksum path passes digest.error().message() as an argument to wrapf, and wrapf probably already appends the wrapped error's message. That would repeat the decode failure. The fix there is to drop the explicit message and let wrapf add it, so the format becomes "invalid checksum {}" with only the quoted digest. The rollback path is different. Its text builds its own account from rollback->updateError() and rollback->rollbackError() and does not end with err's message. If I drop arguments, wrapf would tack err's message onto the end. So I use wrapWithText with an fmt::format-built string. That still wraps err, so findError works through it, and it keeps the exact text.

The same pattern runs through other call sites, which get the same treatment: drop trailing causes, and use wrapWithText where the cause sits mid-sentence. A test should check that the decode failure text appears exactly once in the checksum error. It should also check that the rollback message matches the formatted string, with no extra cause appended.